Progress reporting can only follow one direction of a transfer: it counts either bytes received or bytes sent. A request that sends a body and then receives an answer shows only half of what it moves, or a figure that stalls. Progress should be able to count both directions as one sum that only ever rises, so such requests report sensibly.

Today ProgressMeter::Begin takes a bool sending, keeps it in sending_, and passes it to counts.Expect, counts.Moved and counts.Expected. TByteCounts keys everything on that bool, which picks sent_ or received_ and expectSend_ or expectReceive_. A request with a body moves data both ways, and no bool can describe that. TByteCounts is getting a three-way direction (Received, Sent, Both) and an expected size per direction. For Both, Moved returns the received and sent counts added together. So the meter only has to carry a TDirection instead of the bool, and use it wherever the bool went.

The rest of the meter does not change. Begin still clears the expected size with Expect(direction, 0), so a previous transfer's size does not show. It keeps the start offset from Moved(direction). Report still caps done at total when the total is known. Callers need the same switch: Library::BeginProgress, the job table's Sending, and the HTTP calls to Expect. The existing test should keep passing once it uses TDirection::Received and Sent. With Received, the 12 bytes counted as sent must still be left out of the report.